The day-curve tests carry their own private helper that writes the demo controller's clock bytes. Other window tests need to move the demo clock too, for example to let time pass for a refresh or a day curve. Today each of them would have to copy that byte layout again. The clock is part of the demo controller, so setting it belongs with the shared test support that starts and stops that controller. It should be available to every test from one place, and the day-curve tests should use that shared version. Their behaviour must not change.

The day-curve test file has a local setClock. It takes a QDateTime and writes seven bytes into ControllerImage, starting two bytes past VarAddress(ClockAddressEntry). The bytes are second, minute, hour, dayOfWeek modulo 7, day, month and year minus 2000. The file also has clockAddress, which computes that same address. The demo clock does not advance on its own. Tests move it explicitly to decide whether a refresh reads a few slots or reloads everything. Setting the clock is therefore a general need of window tests, not something specific to day curves. I expect the settings page tests, and probably others, to want the same thing.

The shared demo-controller support already exposes StartDemoController and StopDemoController, so SetDemoClock goes there beside them. Its header needs only a forward declaration of QDateTime. The source file includes QDateTime and writes the bytes through ControllerImage, in the same order and with the same offset as now. I keep a short comment on the byte layout next to the function, because that layout is the only non-obvious part. I considered leaving the helper local and copying it wherever it is needed. That would duplicate knowledge of the controller's clock format, and the copies could drift apart.

In the day-curve test I delete setClock and switch each call to SetDemoClock. The calls are in the boiler test, the slot-by-slot refresh, the midnight crossing, the second boiler, the data-driven full-reload test and the failing-backend test. clockAddress stays in the file because the tests still use it to check which addresses a refresh reads. It now only repeats the formula the shared function uses, so I give it a one-line comment saying that is where the clock is read. The two must agree. If the offset of 2 ever changes, both places need the edit.

I need to be sure the new function writes exactly what the old one did. That includes the weekday, where Qt returns 7 for Sunday and the modulo maps it to 0. It also includes the two-digit year and the crossing to DemoDay.addDays(1) at 00:10. If anything differs, the midnight test or the reload-decision test will show it through a changed access count. Alongside this, the settings page test's private status-frame class moves into the shared window header as PanelFrame, so that other tests can capture status panel texts the same way.

No new test is needed for the helper itself. The existing day-curve tests are the check. They must still pass unchanged: the recorded access counts after setting 13:53, 13:58:30, 23:50 and then 00:10 the next day, and the fullReload outcomes in the data-driven case. If those stay green, the shared clock setter matches the local one it replaces.